The installer's page sources name their file-scope constants inconsistently. Some use a leading "k" prefix: the destination page's product directory and suggested-path entries, the home-entry buffer size and the button-row description, and the license page's texts and button row. The rest of the code uses plain camelCase names. Readers of the page files should meet a single naming style, so these constants should follow the project's ordinary camelCase convention. Nothing the user sees should change: the suggested paths, their order, the button wiring and the texts all stay exactly as they are.

On the destination page, the file-scope constants are kProductDirectory, kUsrLocalEntry, kOptEntry, kHomeEntrySize and kButtonRow. AddSuggestions builds the home suggestion into a buffer sized by kHomeEntrySize. It appends the product directory to HOME with snprintf and keeps the result only when the length is non-negative and below the buffer size. It then orders the /usr/local entry and the home entry depending on whether /usr/local is writable, and puts the /opt entry third. BuildDestinationPage passes kButtonRow to CreateButtonRow. The license page has kTopText, kBottomText and its own kButtonRow. The "k" prefix is the only thing that sets these names apart from everything around them, such as savedArgv, page2Default and dirComboBox.

I rename each constant by dropping the prefix and lower-casing the first letter, and I update every use. These are all file-static, so the renames cannot collide across translation units. Both pages can keep a static named buttonRow. I also make homeEntrySize constexpr rather than const. It sizes a local array, so stating that it is a compile-time constant makes the intent plain, and it behaves the same. I'm not introducing a shared header of constants: each value is used in one file only, and keeping them static keeps them local.

There is no behavioural edge case to cover. The snprintf bound still uses sizeof homeEntry, so truncation handling is untouched, and the ordered array and its three entries stay the same. A clean build is the main check, because any missed use would fail to compile. Beyond that, the existing walk through page 2 should still show the same suggestions in the same order, and page 1 should still show the same texts and Accept as the default. I should still grep for any remaining k-prefixed names in other page files, such as the progress page, so the convention is actually uniform.